Force and reaction value labels sometimes get placed right on top of an arrowhead, or on the circular mark that shows the force component along the line of sight. That hides the very symbol the number describes and makes the diagram hard to read. The labels should be laid out so that no label covers any force's arrowhead or its toward/away-from-viewer mark, the same way labels already keep off the node dots.

DrawForce draws each in-plane arrow, then pushes a ForceValue anchored at the tail with a direction pointing back along the arrow. For the out-of-plane part it draws a mark of radius style.markRadius at the node and anchors a value at a diagonal offset from it. Later, DrawLabels blocks a square around every node dot in its layout before placing labels, but nothing reserves the space taken by the arrowheads or the marks. So the layout treats them as free space and can drop a label on them. The fix is to carry each symbol's extent alongside its value: a new Box field on ForceValue, filled in by DrawForce, and blocked by DrawLabels in the same place it blocks the dots. I could instead work out the boxes inside DrawLabels. But only DrawForce knows the tip position and the mark radius, so recording the box at draw time is simpler and keeps the geometry in one place.

For the arrow I block a square centred on the tip. Its half-side is a new constant of 5.0, sized roughly to an arrowhead. For the mark I block the square of side 2r around the node. When a force has both parts, two values are pushed, and each one blocks its own symbol. The ForceValue struct gets the new field at the end, so existing brace initialisers elsewhere probably still compile and leave it default-constructed. What a default Box blocks still needs a look. A test should check that a value label never overlaps the tip square or the mark square of any force.